Saving a layout into a view that already holds a schematic or symbol design does not check the view's type. The save can replace that design and leave the view's master file pointing at the layout. Such a save should be refused with the kit's error naming the view's type, and the existing files left untouched.

Today saveLayout opens an existing view with oaDesign::open(lib, cell, view, 'a') and passes no view type. Only a new view is opened as a mask layout, with oaReservedViewType(0) and mode 'w'. The untyped open accepts whatever design is there, so a layout save into a schematic view goes ahead and can replace that view's design. The kit refuses a write-mode open whose view type differs from the view's own. That gives an error naming the existing type, which reads as "is a maskLayout view" for a layout view. So I pass the mask-layout type to both opens and look it up once. That is cleaner than reading the existing view's type and comparing it myself, and the kit's message already says what went wrong.

The schematic save has the same flaw, so it should also always open with its schematic or symbol type. After the refusal, the existing try block closes the design unsaved, so saveClose writes nothing. A test should save a layout into a schematic view, a schematic into a layout view and a symbol into a schematic view. It should check that the error names the view's type, that it is reported after "Aborted.", and that every file in the views, master.tag included, stays byte-for-byte the same.